The demo-world loading test checks that demo.wam, demo2.wam and LDMorts.wam load cleanly and that every way leads to an existing view. A new paleo world is being shipped, and it should get the same coverage so that broken links in it are caught.

The fixture test builds a list of named worlds, each a tools::WamWriter. It holds two hand-built demo worlds plus LDMorts, which comes from tools::WritePuzzleWam(tools::LdmMortsWorld()). For each world it asserts that Load returns 1, expects warp_fakes::rec.errors to be empty, and then checks that every way leads to a view that exists. The paleo world is not in that list, so nothing checks it. A missing view or a bad zone link in it would go unnoticed.

The paleo world probably goes through the same puzzle writer as LDMorts. The simplest fix is to include tools/writers/paleo_world.h and add a "paleo.wam" entry built from WritePuzzleWam(tools::PaleoWorld()). Writing a separate test would only repeat the same loop. With the entry in the list, the test requires paleo to load as exactly one world with no recorded errors. The entry's name appears in the failure message when Load does not return 1, so it is clear which world broke there. I still need to confirm that PaleoWorld is declared in that header with a signature WritePuzzleWam accepts.